The findings for a message can say a signal is "not written" when the bit walk does write it. This probably happens when two written signals share a start bit: only one of them is counted as written. The early exit that skips the per-signal pass entirely also depends on a running count, which can come out wrong. I want the findings to cover exactly the signals the walk never writes, plus the written ones that run past bit 63. They should appear in slot order, with none missed and none falsely flagged. Otherwise users get misleading reports about their DBC messages.

Today `signalsOfTheWalk` records written signals by start bit. `writtenStarts` gets the bit at `sig->bitStart`, and `writtenFrom[bitStart]` stores the slot. `isWritten` then asks whether a signal's start bit is marked and whether the slot stored there is its own. Because `writtenFrom` holds one slot per bit, a second written signal that starts on the same bit overwrites the first one's entry. The first signal then tests as not written. `isWritten` also refuses any `bitStart` at or beyond `DbcLimits::PayloadBits`. The shortcut `writtenInFull == slotsInUse` adds one per callback with a signal, `part <= 0`, and an end at or before `PayloadBits`. If that callback can fire more than once for a signal, the sum no longer matches "distinct signals written in full". That deserves a look in `BitWalk::walkParts`.

The fix is to key the record by slot, not by bit. I'll keep one mask of written slots and one mask of written slots whose end, `bitStart + bitLength`, exceeds `PayloadBits`. Setting a bit is idempotent, so repeated callbacks and shared start bits stop mattering. `isWritten` becomes a single bit test. I'll leave `writtenStarts` and `writtenFrom` alone. `writtenAt(int bit)` probably still needs the bit-to-slot mapping, and repairing that mapping for collisions doesn't fix the per-signal question anyway.

The final loop no longer scans every slot and skips the clean ones. It walks the set bits of `(inUse & ~writtenSlots) | pastBit63`, lowest first, using `qCountTrailingZeroBits` and `toTell &= toTell - 1`, so slot order is kept. When nothing needs telling the loop simply doesn't run, so the separate early return is no longer needed. Building `inUse` needs care at exactly 64 slots, because shifting a 64-bit one by 64 is undefined. I'll special-case it to all ones and add a `static_assert` that `DbcLimits::MaxSignals` fits in 64 bits. The body of the loop, including the `mostUnits` budget, stays as it is. Any later code that calls `isWritten` for a signal picks up the corrected meaning, and those callers should be checked.

Tests should cover several cases. Two written signals that share a start bit should produce no "not written" finding. A signal extending past bit 63 should still be reported, and a genuinely unwritten signal should be reported once. A message with all 64 slots in use should be handled correctly. Findings should come out in ascending slot order. A message where every signal is written and ends within 64 bits should produce no findings at all.